A P-256 chat session keeps its Diffie-Hellman shared secret and the derived AES key as ordinary byte vectors. When a session is destroyed, those bytes stay behind in memory that has been freed, and copies of a session duplicate them freely. I want both secrets wiped when the session is dropped, and I want sessions to be movable but not copyable. Callers that read the key or the secret should still be able to get at the bytes.

Today MobileChatP256Session stores shared_secret and aes_key as Bytes, like every other field. chat_p256_session builds them with vec(), copying out of the agreement result, which probably already holds them in wiping storage. So the session itself is where the plain copies come from. The struct also has a defaulted operator==, which compares the secret bytes along with the rest. I'll change the two fields to velmora_secret::SecretArray<32>, since both are fixed at 32 bytes, and drop the defaulted equality. The struct then moves but does not copy. I'll document that on the struct. I leave the public material (ids, keys, channels) as Bytes, because wiping it serves no purpose.

In chat_p256_session I move agreement->shared_secret and agreement->aes_key into the session instead of copying them. The session id has to be derived from a fixed-extent span of the shared secret before that move, and nothing later in the initializer may read the agreement's secret. Every consumer that passed session.aes_key or session.shared_secret as bytes now calls .span(): the room message code, the statement builders and the reference tests. Tests that compared sessions or secrets with EXPECT_EQ have to compare hex of the spans instead. The new test should construct a session in a caller-owned buffer with placement new, and check that the buffer contains both secrets. It should then run the destructor and assert that neither byte string remains in the buffer.